The vector pair loop that sums cross terms has to handle the last few arrivals of each array separately, because it must never read past n. That costs time on the hot path. We want it to run whole vectors to the end while giving the same sums as before. The controls for choosing the instruction set (simdTargets, forceSimdTarget, QUANVEL_SIMD) should also apply to other vector code, not only to this loop.

Today this header declares crossAllPairs with no promise about memory beyond n. Next to it sit the instruction-set controls: simdTargets, simdTarget, simdTargetName and forceSimdTarget. Since the loop may not read past the end, each target needs a separate remainder path for the final partial vector. I would rather state a contract: the function may read up to a fixed number of doubles past n in each of t, in and quad, whatever those slots hold. I'll publish that count as a constant so callers size their buffers from it. Eight doubles is one AVX-512 vector. Masked or partial loads are the alternative, but they are probably costly on the older targets. Padding keeps every load a full vector.

The padding can hold anything, including NaN, so the kernel must keep lanes at or past n out of the sum. Callers now have to allocate the extra room. The layout code that fills the delay, in-phase and quadrature buffers needs the padding added to its sizes. Because sine and cosine are also moving to run-time-dispatched vector code, the target controls belong in a shared header, which this one includes so existing callers keep compiling. The test should fill the padding with NaN and compare every target against a plain loop over n. It should use sizes that are not multiples of the vector width, both sorted and unsorted.